A repeated acknowledgement from a device, which the radio can deliver at any time, currently counts as the device having moved past its last async message. A late repeat of that message's pieces arriving afterwards is then taken as the start of a new message, so the receiver can get a duplicate. Only a request, or an acknowledgement of a chunk the device did not already hold, should count as moving on.

Right now the contract of `deviceMovedOn` says the device moved on whenever it sends any async packet other than a piece, meaning a request or any acknowledgement. After that call, pieces equal to the last completed message's pieces are treated as new again. But the radio can repeat packets, and a repeated acknowledgement can show up while late repeats of the last message's pieces are still in flight. Such an acknowledgement says nothing about the device having gone on. Treating it as a boundary lets a stale piece start a fresh message and deliver it twice.

The assembler can't tell a new acknowledgement from a repeated one, because it doesn't know which chunks the device holds. The caller does, or probably can, so I'm narrowing the contract rather than teaching the assembler about acknowledgements. Here I'm rewording the class comment and the `deviceMovedOn` comment. The caller still needs a look, so that it calls `deviceMovedOn` only for requests and for first acknowledgements of a chunk. A test should complete a message, send a repeated acknowledgement, then a repeated piece, and expect no new message. After an acknowledgement of a new chunk, the same piece should start a new message.